A sheet's calibration points in AREA_CALIBRATION are kept apart from its AREA record. AREA also holds the per-axis fit written when the points were stored. If the sheet is later set up again by two points, here or by an earlier build that knows nothing of the points table, its AREA fields change. The old points still get read and override the new set-up, so the sheet is placed by a calibration that no longer applies. The points should be ignored once the AREA record no longer holds the fields they were stored with.

Today a row of the points table is read on its own terms. Its MODEL, GRID, POINTS and BORDER give a SheetPoints, and nothing checks it against the AREA record. An earlier build can rewrite COLA, COLO and the pixel/second fields by a fresh two-point set-up and leave the points row untouched, because it never sees that table. We then keep showing the sheet by the stale points. To notice this I need to know which AREA fields were written alongside the points. So I add an AXIS text column holding the six fields as written ("cola colo pxlao seclao pxloo secloo"). On reading, I join AREA and drop the row when the record differs.

I compare values rather than timestamps or a hash. That works even when an earlier build is the writer, and the fields are all the evidence there is. COLA and COLO are compared after narrowing to float, since they are stored that way. The pixel and second fields are compared after rounding to whole numbers. A NULL field, an AXIS that does not split into six numbers, or an old row with an empty AXIS all count as not matching, so the points are not read. The join matches AREA case-exactly, in line with how rows are keyed elsewhere.

The schema comment, the CREATE statement, copyRows and the readAll comment all have to know the new column. The test fixture's inserts need a sixth value, and the expected rows gain the trailing AXIS. For the stored affine sheet that is "2 3 4 5 6 7". The test should pin down the new rule. After import, changing a.jpg's COLO from 3 to 3.5 makes readIn return nothing. Setting it back to 3 restores the match, so the later steps still see the stored points.